Some budget screens put a row back into edit from AfterPost as soon as it is posted. When the cursor then moves (Next, a filter change, or a new index order), the dataset stays in edit, but the row it lands on shows the previous row's values. Posting writes those stale values over the new row. Each row should show and keep its own values. A reopened edit that nobody typed into should simply carry on as an edit of the row the cursor now stands on. If the handler did type values into the row being left, those values must still be posted to that row. Typing into a different row before it is posted must be refused with a clear error.

Today the edit buffer is tied to the cursor, not to a row. Edit copies the current record into buffer. DataSetCore::value and TClientDataSet::RowValue return buffer whenever the dataset is editing and the row being read is the cursor row. Post writes buffer into currentRecord(). The moves that post first (Next, SetFilter, SetIndexFieldNames) fire AfterPost while the cursor is still on the old row. The handler's Edit therefore copies the old row. The cursor then moves, state is still dsEdit, and the new row displays the old row's buffer. The next Post stores that buffer on the new row, so row 01's values end up on row 02.

I'll make the pending edit remember which row it belongs to. I'll add an editRecord next to pendingInsert, and a bufferRecord() that answers for both edit and insert. Reads use buffer only when the row being read is that record; every other row reads its stored values. Post stores on bufferRecord() wherever the cursor stands. It rebuilds the view around the cursor's current row, falling back to the edited row when there is no current row. Edit sets editRecord. discardPending, clearRows, Delete and Post reset it.

There are other ways to handle the move, and I don't like them. Cancelling the reopened edit on the move would lose the values the handler typed into the row being left. Posting again would re-run AfterPost and could loop. Always rebasing the buffer onto the new row would throw typed values away silently. Instead, when a field is stored, followCursor checks the buffer against the edited record. If nothing differs, the buffer moves to the cursor's row and the screen keeps working in dsEdit as it expects. If values differ, it fails with a DataSetError asking the user to confirm or cancel first. A consequence is that typing the same value back counts as untouched, which is harmless. The follow is skipped when the cursor has no row, and inserts are not affected.

Tests should cover each move with a reopening AfterPost: the state stays dsEdit, the current row reads its own SEQ and VR, a new value posts to that row only, and ChangeCount is 2. A second test has the handler type into the row being left. It should check that the next row shows its own QT, that typing into it throws, and that Post stores 99 on row 01 and returns to dsBrowse.